Some test sources are not laid out the way the project's formatter would lay them out. One example is the long `set({...})` call in the get/set round-trip test. Running the formatter rewrites these lines, which adds noise to unrelated changes. The tests should match formatter output, with no change to what they check.

The round-trip test calls `set` with an initializer list of nine option assignments. Among them are the processor variant, the `AMaxErr*` pair, multi-line `ADefines` and `AIncludes` with escaped backslashes and quotes, and the extra-options and warning settings. The list is broken into three lines by hand, and the breaks do not follow how the formatter packs arguments. It fits as many elements as the column limit allows before wrapping, so it would pull `ADefines` up onto the first line and shift the rest. Other tests have the same problem: a long `EXPECT_EQ` in the JSON test and a table row in the name matcher test.

I am only reflowing whitespace, so the strings and their order must stay exactly as they are. The escape sequences need extra care. Breaking a line mid-literal, or mistyping a backslash in `C:\\new\\table\\`, would quietly change what the test writes into the project. I will apply the formatter rather than rewrap by hand, so the result is what it produces. The test should keep passing unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.